Any thread can change the process-wide NUMA mode while another thread is inside an index operation. A Python constructor does this, for example. When that happens today, an Add or a load that is walking the NUMA replicas can fail partway through or reach for the replica of the other mode. Each operation should finish in the mode it started in, so that Add, Load, LoadGraph and Deserialize still succeed and the index reports its full size.

The engine reads NUMA_ENABLED again at each step. In Add, First() checks it, the choice between WalkReplicas and the single impl checks it, and TakeDataNum() checks it through First() once more. BuildSearcher and Serialize behave the same way. If the mode flips after the walk over impls has started, TakeDataNum can look at impl, which may be null in an index made in NUMA mode, or at the wrong replica. The operation then fails or records the wrong size. Locking a global would be heavy, and these settings are documented as plain variables that callers should only set while no other thread is using an index. So I have every operation read NUMA_ENABLED once into a local and pass that value down: First(numa) and TakeDataNum(numa) take it as a parameter. Probably the load paths inside Deserialize, Load and LoadGraph need the same treatment, and ReplacedIndex-like helpers that call TakeDataNum need checking too. GetNTotal and GetDim can keep reading the global once per call, because each is a single lookup.

The test should pin down the worst moment: the mode changes to off at the walk's first binding. FakeNuma::OnBinding gives a hook for exactly that. The test runs Add on a fresh index made on 3 nodes, and Load, LoadGraph and Deserialize on the loaded index. Each call must return 0. Afterwards, with NUMA_ENABLED set back on, GetNTotal and the stored tarvoDataNum must both equal SmallData().n. The test resets the hook and the mode after each case so the cases stay independent.